The fleet tests carry ceremony that hides what they check. A file-level RunToEnd helper wraps just two calls, start and wait, so a reader has to scroll up to learn that the run is started and awaited. The end-of-run check in the first test spreads four expectations over every port's status. I want these tests tightened so each one reads top to bottom without jumping around, with the same coverage and the same assertions, matching the tidying under way in the other test files. Test behaviour should not change.

Four fleet tests build a FleetRun from a plan, ports and options, and then call RunToEnd(run). That helper only does run.start() and then run.wait(). Naming a two-line sequence does not save much. It also hides the fact that start and wait are separate calls the tests depend on, since radios.stop() or line.stop() has to come after the wait. I will put the two calls inline in all four tests that use the helper and then delete the helper. The order stays the same, so the emulated radios are still stopped only after the run has ended.

In the backup-then-program test, the loop over run.snapshot() checks four fields one by one: state is Done, percent is 100, done is 1, and ended is true. I will fold these into a single comparison of std::tie(s.state, s.percent, s.done, s.ended) against std::make_tuple(RadioState::Done, 100, 1, true). A failure then prints the whole status at once instead of four separate lines. I need to check the types. The make_tuple elements are an int for the two numbers and a bool, and they must compare cleanly with the real types of percent, done and ended, with no narrowing warnings and with output gtest can print. The file probably also needs <tuple> included, unless it already arrives through another header. I considered a PortStatus equality operator, but that would mean changing production code just for tests, so I rejected it.

No test changes what it proves. The earlier checks stay untouched, including the port-release checks and the backups count of 3, and the empty-snapshot case passes in both forms. What a test should pin down is unchanged: every radio ends Done at 100 percent with one completion and ended set. The other tests still check their failure messages and the one-cable count. The other test files are getting similar merging of expectations.